The company checker's evaluation of stored results has three gaps. It cannot tell whether a run over part of the year left the other months as they were before the run, so a run that wipes or alters months outside its range goes unnoticed. A formula that reads a row the run does not compute itself, such as a cost-drivers row, is not checked against the figures stored for that row. And a result symbol over a model that has results for a single month gets that month's figures spread across every month, which reports faults that are not there. All three need fixing and covering with tests on the demo company.

The checker tests work on a private copy of the demo company. DemoCopy either creates a Postgres database from the demo template or copies the demo SQLite file to a temp path, then opens one connection that Db() exposes. EachPlantedFaultIsNamed runs each case's statements in a transaction, runs CheckCompany with results switched on only for the "results-" rules, looks for a fault with the expected rule, code, centre and month, and rolls back. Afterwards it checks that the clean company gives no faults.

To check that a run over some months kept the rest, the checker needs the company as it was before the run. The checker will take the months of the run and a target for the "before" state in options.months and options.before, and will open that target on its own connection. The transaction in the test can serve as the run. A second connection to the same target sees only what is committed, so it sees the company before the planted rows. DemoCopy therefore has to keep the string it opened, whether that is the Postgres URL with the copy's name or the temp file path, and return it through Target(). On SQLite this depends on a read-only reader being allowed next to an open write transaction. That probably holds, but it needs a look if the case fails there.

Planted gains an optional pair of run months, defaulting to none, so the existing cases stay as they are. There are two new cases. A run over March deletes every other CE month, and the fault is expected on RN in month 10. A run over months 1 to 6 changes SP's UT in July, and the fault is expected in month 7. Both use the rule "results-months-kept". In the loop I set months and before from each case, and clear them before the clean checks so that a case's options do not leak into them. I also want the opposite clean case: with months 4 to 9 and the same target, a company that is unchanged must give no faults.

For rows the run does not compute, the evaluator will index the stored results by year, model, code and data kind. It will read a row of kind 6 to 9 from that index, with 0 for any month that has no figures. The test adds W2 = _RRIB*2 in REPA over the demo's shared rent RIB. Its stored Valore is twice RIB's, and its Valore9 is twice RIB's running sum. The check must be clean at that point. I then raise month 6's Valore and Valore9 by one, and raise Valore9 by one for every later month, so that the running total stays consistent. Exactly one "results-formula" fault must follow, on W2 in month 6. I keep only the "results-" faults, because the inserted row might trip other rules that do not matter here.

The result-symbol evaluation currently fills every month with the single group value when only one month is filled. It should do that only for a symbol tied to one fixed month. Otherwise each month takes its own value, and 0 when there is none. The test deletes every CE month except May and zeroes SIN's other months. SIN's TOT over CE's VP..VA must then give no "results-formula" fault.

Both new tests begin a transaction and roll it back before their final assertions, so the shared demo copy stays clean for the tests that follow.